Several source files, including the wizard's pending-page code, no longer match the project's clang-format style. Some lines are wrapped early and others run past the column limit, so a format check flags them and every later edit risks picking up unrelated whitespace churn. Reformat the affected code to the current style without changing any behaviour, text or page order.

The `kPending` table and the `frmWizPending` constructor still carry the wrapping of a narrower column limit. The first `PendingPage` entry is split after the `what` text and the second after its previous page, and the `MakeWizardLabel` call hangs its arguments under an open parenthesis. The same drift shows up elsewhere. The `routes` layout, the `frmWizPluvetInfo1` and `frmWizChannelSetup1` constructors and the test's page loop are wrapped narrower than the wider limit needs. Some `QLabel` and `QFileDialog` lines and a listener lambda go past it. I'll run the formatter over the whole set instead of hand-editing, so what I commit is exactly what the tool produces and later format checks stay quiet.

Nothing here may change meaning. The `PendingPage` fields keep their order: caption, what, previous page, next page. So `IdWrite` still goes back to `PluvetList` and forward to `RouteList`, and `ComTest` still goes back to `RouteList` and forward to `Close`. The adjacent string literals in the label message concatenate to the same text. I need to check that the formatter doesn't split or join a UTF-8 literal in a way that alters the displayed Japanese text. The existing screenshot test for the wizard pages, including `wizard_pending`, should pass unchanged. A clean run of the format check over these files is the other thing to confirm.